The viewer can only be raised from the command line: starting it again just brings up the running instance. Nothing asks the running viewer to open its settings or to quit cleanly, and --help, --version and --autostart need a display even though they show no window. Over SSH, from a service manager or in a packaging check, they fail. Users want command-line requests to show the window, open the settings, or end the running viewer with its settings saved. Whatever needs no window should run without a display, and the quit request should report whether the viewer really ended.

Today main() builds a QApplication before it looks at the arguments. It parses QApplication::arguments() and then handles the parse error, --help, --version and --autostart in that order. Only after that does it resolve the ini path with iniData and call singleInstance::askRunningViewer() to forward a plain "show" to an instance already running. Because the GUI application comes first, every one of those early exits needs a platform plugin and a display, even though none of them opens a window. There is also no path for a second invocation to ask for anything other than showing the window.

My plan is to parse the raw argv once before any application object exists, and to let appOptions decide, through needsNoDisplay(), whether the request can be served without a display. That covers a parse error, help, version, autostart and the new --quit. Those cases go to serveWithoutDisplay(), which creates only a QCoreApplication and sets the name and version. It then runs the same checks as before, in the same order, and returns the same codes: 2 for an error, 0 for help and version. switchAutostart must switch to QCoreApplication::applicationFilePath(), since no QApplication exists on that path. I could have kept one parse after QApplication and probed for a display instead. But the QApplication constructor itself aborts without a display, so the decision has to be made before it.

Quitting needs to wait, because the viewer saves its settings and closes its recordings before it ends. So quitRunningViewer asks singleInstance to quit with a 30000 ms limit. It returns 0 when the viewer ended and also when none was running; in that case it prints the ini path on stdout. It returns 1, with a message on stderr, when the viewer is still running after the limit. I split the ini-path logic out into iniPathOf so that the quit path and the GUI path resolve the same file. The single instance is keyed on that path, so a mismatch here would make --quit talk to nothing.

On the GUI path I have to parse again after QApplication exists, because Qt strips its own arguments such as -platform. Warnings are still reported there. --show and --settings map to a command for askRunningViewer. If nothing is running, this process becomes the viewer and carries out the request itself once the event loop runs, using a zero singleShot to call showOnRequest or einstellFun. The listener's new settingsRequested and quitRequested signals connect to einstellFun and Raus. I also log the platform name and warn on Wayland that the window can be neither kept on top nor placed.

There are edge cases to watch. More than one of --show, --settings and --quit is a parse error, and that error must surface before any display is touched. An unreadable config path given with --quit should still produce a clear message about which viewer did not answer. The early parse uses the local 8-bit argv conversion, which should match what Qt would later produce, but it is worth a look for non-ASCII paths.

Tests should pin down the following. --help, --version, --autostart and --quit exit correctly with no display (for example with the platform unset). --quit returns 0 with no viewer running and ends a running one after it has saved. --settings reaches a running viewer's settings dialog. A fresh start with --settings opens the dialog once the loop runs. Conflicting requests exit with 2.